When a canvas is written over an existing PNG and the disk fills up partway through, the result must be a clean refusal. The call should report failure with a message that names the file. The old image must stay byte-for-byte as it was, and no half-written or temporary file may be left in the folder. The tests already cover read-back, whole replacement and unwritable folders, but nothing checks this case. A silent partial write would leave a user with a broken image and no warning.

Today the PNG writer tests check three things: files read back through libpng, an existing file is replaced whole, and a folder that cannot be written is refused cleanly, leaving its contents untouched. Running out of space midway is a different failure. The open succeeds, and only a later write, flush or close fails. If the writer misses an error from buffered output at close, or leaves its partial file behind, the user gets a damaged image or a stray file. I still need to look at the writer's error handling on that path. The goal is for it to report failure naming the file, remove whatever it started and never touch the old image.

I cannot fill a real disk in a unit test, and mounting a tiny filesystem needs privileges. Instead I lower RLIMIT_FSIZE to 4096 bytes around the one call. The kernel enforces this limit for root as well, unlike the permission trick in the unwritable-folder test. Exceeding it normally raises SIGXFSZ, which kills the process. So I ignore that signal while the limit is in force, which should make the write fail with an error instead. I restore both the limit and the old handler right after the call, before any assertion or file read.

The first image is a 4×4 canvas, written before the limit is set. The second is a 300×300 canvas filled with colours from a multiplicative hash of the index, so it probably compresses well past 4 KiB. The test then pins down four things: the call fails, the error contains "window-01.png", the file's bytes equal those saved beforehand, and the folder lists only that file. The test needs sys/resource.h and csignal, and the opening comment should mention the disk-full case.